The main window cannot yet run the convert and normalize batches, and it cannot stop one. The convert, normalize and stop buttons need to work from the window. A batch should use the window's own reader, writer, encoder and transform. It should pick up the command line typed in the settings dialog's command-line box without storing that text. The periodic timer should keep the window in step with a running batch. Without this, the window can list files but cannot process them.

Right now the window builds its file list commands and the dispatch, and wires the skin's click handler. Nothing connects it to the engine's batch functions in convert_batch and normalize_batch, and timer1_'s timeout does nothing batch-related. The engine already takes its components through BatchParts and reports through a host object. So I give the window a WindowBatchHost, owned through a unique_ptr and created once the window is built. The host is bound to the window. I connect timer1_'s timeout to Timer1Timer with state_ and that host.

ConvertAll and NormalizeAll each build a fresh BatchParts through MakeBatchParts and pass it to the free ::ConvertAll and ::NormalizeAll. StopWork forwards to ::StopWork(state_). I rebuild the parts on every run instead of caching them, because the command line has to be read at run time. The window finds the txtCommLine child by object name and reads its plainText property. If the dialog isn't open or has no such box, it falls back to an empty string, and the text is never written to settings. The last BatchParts field stays an empty QString. The batches pump events while they run, so the host must outlive any batch; holding it as a member takes care of that.

The header needs the new includes, the member and the public methods. Tests should check several things: that conversion stops a playing preview before the first file is opened; that Playing ends up false; that the row status reads "finish"; and that the box text reaches the encoder's SetCommandLine.